A received row can carry a blob or compressed-shape length at or just below the largest 32-bit int. Rounding such a length up to whole units can pass that limit. These rows should be refused with an invalid-argument error instead of being read.

The decoder already refuses several malformed rows in SbEncoding's ReceivedBytesThatDoNotFormARowAreRefused, including a negative compressed length. It probably has no guard for a positive length so large that padding it to whole units pushes it past the largest int. If the rounding happens before the length is compared with the bytes left, the sum can wrap. A wrapped value can then look small enough to pass. I still need to look at the blob and shape readers to find where they round. The fix I prefer is to compare the raw length with the remaining bytes before padding, or to pad in a wider type. Checking the padded value afterwards would come too late.

For the tests, I add a blob length of INT32_MAX and a second one a little below it, INT32_MAX - 2. The second one is likely to wrap too once it is rounded up. I also add a compressed shape length of INT32_MAX. Each of these is followed by only a few real bytes. Each must give ZE_INVALID_ARGUMENT in both encodings, with no read past the buffer.